Synthetic terrain networks have too many channels in the wrong Strahler order. Filled depressions drain as combs, parallel flow lines sweeping across the flat in scan order instead of converging on the outlet. The generated surface is also smooth at fine scales, so flow runs side by side down broad planes. When these near-parallel channels touch in the raster, they raise the order of everything below them.

The terrain should be rough at every scale, like measured ground, and filled flats should drain towards where they spill. Generation must stay deterministic for given options.

`surface` builds height from octaves of value noise. Each octave is weighted by its wavelength, `wave`, and normalised by the sum of those weights. That is 1/f noise, so the long waves dominate and the short ones hardly add anything. At the resolution where flow is routed, the surface is made of nearly planar facets. Flow lines on a plane run parallel and never join.

`fill` adds to that. It is a priority flood keyed by height in the upper 32 bits and pixel index in the lower bits. Among equal heights, pixels therefore leave the queue in raster order. A flat raised by the fill takes its +1 steps in scan order, not outward from the spill point. The drainage it leaves is a comb of parallel lines running across the flat. The terrain-network order test blames exactly these side-by-side channels for its 0.75 share.

For the surface, I am keeping the octave scheme and changing only the spectrum. Each octave gets weight 8·wave^(3/4) instead of wave, which lifts the finer octaves relative to the coarse ones. Generation has to give the same result on every machine, so I avoid `pow` and floating point. I compute the weight as the integer fourth root of 4096·wave³ by counting up. That runs once per octave, not per pixel. I store the weights longest wave first so they line up with the octave index in the per-pixel loop. `total` becomes their sum. The shift by 8 and the division by `total` stay as they are, so the output keeps its 0..2^24−1 range. One thing to check is whether the larger fine-octave weights could overflow `sum << 8`. With the grid sizes in use it probably cannot, but the bound depends on the range `octave_value` returns.

For the fill, I want ties broken first-in, first-out. A filled flat then grows in rings from the pixels that entered the queue first, near the outlet, and drains back towards it. I could instead break ties by distance to the spill or by random jitter. FIFO is simpler, deterministic, and gives that ring shape directly. The key becomes a pair. The first part is height shifted up 32 bits, ORed with a running entry counter masked to 32 bits. The second part is the pixel index. The counter wraps only after 2^32 pushes, far beyond any grid we generate, and even then the pair stays unique because of the pixel index. Border pixels are seeded through the same push, so they also get entry order.

Both changes alter every generated network. The pinned checksum in the same-options test has to be replaced with the new value. The terrain channel-order test should still pass, and once I measure the new share I will raise its bound and drop the comb wording from its comment. I'll also confirm that a different seed still gives different cells, and that `fill` still leaves every inner pixel with a strictly lower neighbour.